When a transaction's work fails and its ROLLBACK fails as well, the database connection stays inside the open transaction. Every later statement on that connection then runs inside it. Reads see rows that were never committed, the next transaction cannot begin, and nothing after that is ever durable. A failed rollback should leave the database usable, and the original error should still be the one reported.

Right now `transaction` runs BEGIN IMMEDIATE, calls the work, and on any exception tries ROLLBACK. If that ROLLBACK throws too, the catch block just swallows it, so the original error gets rethrown. The connection is left mid-transaction. Since `Database` keeps one connection on its own thread and every later call goes through it, one bad rollback poisons the whole session. Retrying ROLLBACK probably fails the same way. What does reliably end the transaction is closing the connection, because SQLite rolls back an open transaction on close. So in that catch I close the connection and open a fresh one on the same path. This has to happen on the database thread, which is where the lambda already runs, and the lambda now needs `this`. The new `replaceConnection` must be noexcept so it doesn't mask the original exception. If reopening fails, I keep no connection and store the message in `loadError_`, so later calls fail with that error.

The statement hook is only set on the live connection today, so a replacement would quietly lose it. `setStatementHook` therefore has to remember the hook in a member, and `replaceConnection` applies it to the fresh connection. For the test, I install a hook that refuses ROLLBACK, then run work that inserts a row and throws. The test checks that the caught error is the work's own message. It then checks that the uncommitted row is invisible, that a next transaction begins and commits, and that after a reopen exactly that one row remains.